The Postfix SMTP integration tests only check a login and a refused password. Nothing runs the client against the real server over SMTPS or over submission with STARTTLS. Nothing checks that the certificate is verified, that a pinned self-signed certificate is accepted, or that a bad certificate or wrong pin is refused. The POP3 tests against Dovecot should get the same coverage. For each case I want either a working TLS session with login, or exactly one clear failure that stops before any login is attempted.

Today the Postfix test class has two test slots, sendWithAuthentication and wrongPasswordIsRefused. Both run with no TLS. The client can now take TLS options through setSMTPTls, which carries a mode, CA and pin. It also reports TlsProtocolName. None of that is exercised against a real Postfix. The Dovecot POP3 test is getting a data-driven TLS test from a shared set of rows. I want SMTP to draw on the same set, so both protocols are measured against one list of expectations and don't drift apart.

The row builder takes an implicit-TLS port, a plain port for the STARTTLS variant, a host, and a port for the self-signed server. For SMTP these are MailServers::smtpsPort, submissionPort, MailServers::host() and smtpsSelfSignedPort, with TlsMode::Implicit as the mode for the self-signed cases. This differs from POP3, which passes a separate self-signed host and reuses pop3sPort. Postfix probably serves its self-signed certificate on its own port of the same host.

I call Connect, not send, because only session setup and login matter here. I log in as carol with authentication on, and set a 10-second timeout. Host validation is set to VALIDATE_HOST_NONE, probably so the client's own host pre-check doesn't get in the way of the cases that use odd hosts. I collect SendFailed and Status signals. On success the test expects Connect to return true, a "Host Login OK!" status, and a protocol name starting with "TLSv1.". After Disconnect it expects no failures. That also confirms AUTH ran only after STARTTLS on submission.

On the failing rows the test checks five things. Connect must be false. There must be exactly one failure, so no repeated or cascading reports. The failure must match what the row expects. GetLastError must equal that same text, so the caller and the signal agree. Finally, "Sending Login Authentication..." must never appear among the statuses. That pins down that a refused certificate or missing STARTTLS stops the session before any credentials go out. It matches the fake-server test added for the case where the server offers no STARTTLS.